When talixdb cannot connect or log in, it says little and often guesses wrong. Any failed connect is reported as "cannot reach the server" with one exit status, whether the name did not resolve, the port refused, TLS failed, the host is no repository server, or the server never answered. A failed login is told apart only by a slow extra probe, and the message just says "wrong password, or a live session elsewhere". I want the library's actual reason printed, a distinct exit status for each kind of failure, and, for a live session, the command that ends it. --timeout should bound connecting and logging in. Saved logins should be used before prompting.

Today `Session::open` treats every failed `m_db.open` alike: it logs "cannot reach the server at" the address and returns `kUnreachable`. `loginFailed` cannot trust the library, because a login that timed out is reported just like a refused one. So it runs `answerCheck`. That opens a second `CVLTDatabase` with `TALIXDB_CONNECT_TIMEOUT` and `TALIXDB_IO_TIMEOUT` set briefly, to at most five seconds or the user's shorter I/O limit, and judges from the elapsed time whether the server answers, stays silent, or is gone. It is a guess based on timing. It costs a second connection and extra waiting, and it still cannot tell a wrong password from a live session.

The library now says why it failed through `getLastErrorText`. Its texts begin with fixed words, such as "cannot resolve the host name", "connection refused by", "no answer from", "cannot set up TLS" and "not a repository server at". I'll map those starts to exit statuses in one table and check them in a free function, `connectionFailureStatus`. It returns 0 for a text that is no connection failure. Other commands, like the new session end and probably the model upload undo, can then classify a failed operation the same way. One case is not a prefix: "closed the connection without answering" can appear anywhere in the text, so I search for it separately and map it to unreachable. With this, the probe, the `EnvironmentSetting` helper and the `<chrono>` include can all go.

In `loginFailed`, a text that classifies as a connection failure is printed as it is, with its status. Anything else is a refusal. I append the library's text to "login refused for" and the user or administrator. When the text contains " has a live session elsewhere", the part before that phrase is the user name. For the administrator, the hint is the server-side `--end-sessions` invocation, since nobody else can end that session. For any other user, the hint is `talixdb session end USER`. Otherwise I give an optional hint, which for the administrator names the variables and options that choose the account. On an open failure with an empty text, I keep the old message. The library already logs TLS failures itself, so I print the text only when it differs from `m_logger.lastLine()`.

`--timeout` has to bound the whole connect and login, not just each library call. `limitLibraryTimes` lowers the three library variables to the timeout only when they are unset, not positive, or larger. It never raises a tighter value the user chose. A `Supervisor` is given the expected window: `timeout`, or 15 seconds without it. It is told `connecting` before open and login and `connected` after. During a password prompt it is told `connected` first and `connecting` again afterwards, because typing time is no server time. For the administrator path, login happens later inside operations, so the window closes right after open. `sessionStarted` and `sessionEnded` follow the logged-in state, including in `checkAdministrator` and the destructor.

Passwords now come from a saved login file after `--password` and `TALIXDB_PASSWORD`, and before `VLT_ADMIN_PASSWORD` and the prompt. The file's warning is shown only when we fall through to prompting. I keep the user's password in `m_password` so that `resumeAfterStop` can log in again after a stop ended the session. The model upload probably needs that to clean up.

Session.h needs the new constructor argument, members and methods. ExitCodes needs the new statuses, and callers must pass a `Supervisor`. Tests should pin down that every table prefix maps to its status, that the mid-text "closed" phrase maps to unreachable, and that an unrelated text gives 0. They should also check that the library limits are only ever lowered, and the wording of the live-session hint for both the administrator and an ordinary user.